Fetching a statement from a link in a mail reads the whole reply body into memory with no upper limit, so a server can send any amount. Failures also read poorly. If a server sends its status and headers and then the body breaks off, the user sees "запрос не удался: …" as though no reply came at all. A 404 whose body broke off is reported the same way, instead of as "HTTP 404 Not Found". I want link downloads to stop at a fixed size, with an error that names that size. I want a broken body reported with the client's own text, a refused status reported as the HTTP status whatever became of its body, and "request failed" kept for cases where no reply arrived. Any safety option that libcurl or OpenSSL refuses should make the client or request fail, not quietly run with less protection.

Today `collect_body` appends every chunk to a string without any limit, and `collect_header` only clears the header list whenever a new status line starts. `send` returns just the transfer's error text. Once a transfer fails, the caller cannot tell whether the final reply's head ever arrived, so the link fetcher can only prefix that text with "запрос не удался". The fix is to have both callbacks share one per-request state. It holds the response being built, the optional bound, an over-bound flag, and the status and Location of the reply whose headers are being read. At the blank line that ends a head, the head counts as the returned one only if it is 2xx or above and is not a 3xx with Location that libcurl will follow. A 1xx reply or a followed redirect therefore never claims to be the head. Asking libcurl for the response code after a failure would not tell me whether all headers had arrived. A built-in size cap in libcurl probably does not cover bodies of unknown length reliably. So I do the check myself in the write callback.

In that check I compare `n > max - body.size()` so the arithmetic cannot overflow. Returning 0 from the callback stops the transfer with a write error, which I replace with a text naming the bound, such as "64 МиБ", or plain bytes when the bound is not a whole number of MiB. `send` keeps its signature for existing callers. A sibling entry point returns a failure that carries the head, with an empty body, when one arrived. The link fetcher then reports "HTTP …" for a refused head, the bare text for a broken good body, and "запрос не удался" otherwise. Options are set in order, and the first one libcurl refuses stops the setup and is reported by name.

Tests need to pin several cases. A 200 response cut short yields exactly "transfer closed with 978 bytes remaining to read". A cut-short 404 yields "HTTP 404 Not Found". A server that closes before sending a status line counts as a failed request. file and ftp addresses are refused both as direct links and as redirect targets.